When splitting from standard input, a stop request such as SIGTERM goes unnoticed while the input pipe is quiet. The run sits in a blocking read until data or EOF arrives. A stop should take effect promptly even on a silent pipe, and it should leave no output behind.

Right now the loop in splitStream checks for a stop at the top of each pass, marking the job failed and aborted, and then calls read on job.streamFd. On a pipe or FIFO that nobody writes to, that read blocks indefinitely. Whether the signal interrupts the read depends on how the handler is installed, and I'd have to check that, so the stop check probably never comes round again. My fix is to wait with poll, limited to 200 ms. A timeout or an EINTR from poll goes straight back to the top, where the stop is seen. Only a ready descriptor leads to read. A poll failure other than EINTR becomes -1 and goes through the existing failErrno path. POLLHUP at EOF still counts as ready, so read returns 0 as it does today.

Signal handling and the exit status are elsewhere and stay untouched. The test should hold a FIFO open with no writer and send TERM after a short delay. It should expect status 128+SIGTERM and an empty output directory, with a watchdog that kills the run if it hangs.